Saving an output document builds each rendering (JSON, text, HTML) as one whole string in memory before writing it. Large documents, such as those with long logs, cost a full extra copy in memory. Each rendering should be written out as it is produced. A write that fails partway must report the error and leave the old file intact.

Right now renderText accumulates every item into one string `out` and returns it. saveDocument then hands that string to replaceFileAtomically. The peak memory is therefore the whole rendering, and the JSON and HTML paths behave the same way. I want the text renderer to take a writer callback and hand it each item's piece as soon as that piece is built. Inside the loop `out` becomes per-item and is passed to `write` at the end of each iteration. That keeps the output byte-for-byte the same, including the leading "\n" between items and the hidden-item marker. I keep the string-returning renderText as a thin wrapper that collects the pieces, so existing callers and tests don't change.

saveDocument has to switch to a replaceFileAtomically form that accepts a content callback (ContentWriter), and the JSON and HTML renderers need the same callback signature. That overload probably still needs a check that it is in place and that it surfaces write errors. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and append a large log to the document, then check three things. The save must throw EKorvanaError naming the path. The old contents must survive. No temporary file may be left behind.